The graph document the page receives has a few problems. Every non-UTF-8 byte becomes U+FFFD, so two different foreign file names can look identical. Notes carry no due date or creation time. The whole document is also parsed and rebuilt as a value just to put revision and problems in front, which is costly for large vaults. Names must stay distinct, the document must carry the new fields, and it should be produced once, as text.

Today graph_json writes the node fields id, kind, name, folder, tags and x, y, z, and the edges. Each byte that isn't UTF-8 goes out as U+FFFD, which collapses distinct names into one. The snapshot code then parses that text back into a Json, builds a new object with "revision" and "problems", and copies every member across. A large vault's document is the largest thing the page gets, so this is wasteful. I'll give graph_json a leading_members string_view that defaults to empty. Callers write the members first, without braces, and the function splices them in, so the snapshot can stay a std::string all the way to the page. Event payloads then need a way to carry preformed text.

For bytes that aren't UTF-8, append_json_string maps each byte to U+10FF00 plus its value. That is a code point of its own, one per byte, so names stay distinct. Such a name still can't round-trip to a real file, so ids that fail UTF-8 validation should probably be kept out of the clickable kinds. I'll also write "due" only when a node has one and "created" only for notes. Tests should check that two names differing in one bad byte encode differently, that the output parses as valid JSON, that the leading members come first with correct commas whether or not they are empty, and when "due" and "created" appear.